The fuzz harness source does not pass the project's static checks: several locals are declared without an initial value and are only filled in later, either by a byte copy or by an if/else chain. We want every such variable to start from a defined value, so that the checks run clean and a later edit cannot read garbage. The fuzzer's checks and results must stay exactly the same.

In this harness a few locals are left uninitialized. In `Bits` and in `LLVMFuzzerTestOneInput`, `b` and `x` are declared bare and then written by `std::memcpy`. In `Check`, `no_decimals_left`, `down`, `distance_units` and `round_up` are declared up front and set inside a branch chain, such as the `m == 0` / `e >= 0` cascade and the `-e >= 120` split. A check like clang-tidy's init-variables flags all of these. The fix I prefer is the plain one: give each a neutral starting value (0, 0.0, 0.0L, false). Rewriting the branch chains into single expressions or lambdas would be more churn in code that reasons carefully about exact rounding.

These defaults should not change behaviour. The memcpy writes every byte of the target, and I expect every branch in `Check` to assign its variables, so the initializers are dead stores. I still need to confirm that no path in those cascades skips an assignment. If one does, the default would quietly hide it. Putting an initializer on `distance_units` pushes its trailing comment past the line limit, so the formatter will wrap it. The same cleanup probably belongs in the other harnesses. Running the existing fuzz corpus should give identical results, and the lint run should come out clean.